Only one path is guarded at interpreter exit: a thread coming back from work done without the interpreter lock. Any other way our threads take the lock is not, such as a callback thread asking for it when it starts. Under CPython 3.11 such a thread can be ended by a forced unwind that aborts the process. The thread that runs the exit hook must also keep working afterwards, in later atexit functions and in __del__ during finalisation. Every entry should be safe, and the process must neither abort nor hang.

Today the header offers `take_lock_back`, which restores a saved thread state unless the interpreter is ending, in which case it never returns. `close_way_back_to_interpreter` runs at exit with the lock held and stops threads coming back through `without_interpreter_lock`. It then waits, with the lock released, for those already on their way. Anything that takes the lock another way is outside this gate. The callback thread calls `PyGILState_Ensure` at its start, and the callback registry keeps its own `exiting` flag beside the gate. The wording also says no thread takes the lock back after the hook, which on its face includes the thread that ran it. That thread still has to call in, from an atexit function that runs after the hook or from an object's __del__ during finalisation.

I want one gate that every thread of ours passes before it takes the lock, whatever call takes it. It comes as two steps. `pass_way_back` returns at once while the gate is open, or to the thread that closed it, and never once it is closed. `arrived` follows once the lock is held, so the close can count who is between the two and wait for them. A template `enter_interpreter` wraps any lock-taking callable in that pair. It serves `PyGILState_Ensure` as well as `PyEval_RestoreThread`, rather than adding a second special case beside `take_lock_back`. The callback loop then takes its first lock through it, and the registry's `exiting` flag can probably go. How `take_lock_back` maps onto the gate still needs a look.

One edge remains. A callable can still ask for the lock after finalisation and be ended by a forced unwind. `deliver` must then let it pass and leave its references alone, not release them without the lock. Tests should pin down three things. A thread entering after the close blocks rather than aborts. The closing thread can still call in from a later atexit function and from a __del__. A thread already past the gate is waited for.